Every end-to-end test suite repeats the same setup and teardown. Each one starts the editor in a 120×34 tmux pane on an 80×25 canvas, skips when tmux is missing, and quits at the end. The copies have already drifted: one suite sends Esc before its quit keys and the others do not. The start-and-quit logic should live in one place so the suites stay consistent.

The Drawing suite derives from ::testing::Test and has its own SetUp, which skips when TmuxSession::available() is false, builds a 120×34 TmuxSession and asserts that startEditor("--size 80x25") succeeds. Its TearDown sends two Ctrl-C bytes, because a dirty document asks twice, then waits for exit. It also owns the tmux pointer. Editor and PresetRow are identical, and WideGlyphs differs only by an Esc before the Ctrl-Cs. I'll move all of this into one base fixture next to TmuxSession in the shared header, which then needs gtest and <memory>. I'll keep the Esc, since it leaves any focused field before the quit keys arrive. Drawing then derives from that base and keeps only its helpers, drag, textAt and shows.

I prefer inheritance over a free helper function because the helpers all use the tmux member directly. With the pointer kept as a protected member of the same name, they keep working without edits. Teardown still returns early when tmux is null, which covers the skipped case. The Esc is new for Drawing, so its tests should still pass and exit cleanly with it.